The main window has no keyboard shortcuts for itself. Esc, Ctrl+W and Ctrl+Q all go to the web page. Users expect Ctrl+W to act like the close button and Ctrl+Q to quit. Esc should hide the window to the tray when a tray exists, and must never quit the program.

Today the platform interface only lets the application hear close requests for hide_on_close windows, through CloseRequestHandler. Nothing reaches the application when a window-level key is pressed, so the web view hands every key to the page. I want the keys to stay abstract at this layer. The interface gets a small enum for the three actions and a handler that returns whether it acted, so a key it declines still reaches the page. That matters for Esc without a tray: hiding would then mean closing, and closing ends the program, so the application should decline and let the page use Esc.

The handler receives the window label. Like the close-request handler, it leaves the filtering to the application, and keys in the sign-in window return false. Each backend has to implement the new setter. In GTK, the key press is probably caught on the window before the web view sees it. Tests should cover every key with and without a tray, checking whether it acted, whether the window is visible, what events fire and the exit code. They should also check that the sign-in window is left alone.